The runtime's console calls (put a character, trace a character, read a key with echo, and the exit-time hooks) are declared only in the terminal's console header. Runtime sources must include a terminal header to use them. They should get these declarations from their own layer, and terminal code should keep compiling unchanged.

Today the console bridge header mixes two audiences. It declares what the runtime calls: ConsolePutChar, ConsoleTracePutChar, ConsoleGetKeyEcho, and TermSetExitInProgress and TermAbortWait, which the operating-system services' at-exit handler uses. It also declares what only the terminal side needs: ConsolePutChars, ConsoleKeyAvailable, ConsoleGetKey, ConsoleLinePut and the window-thread handshake. So the runtime's OS, keyboard and message sources all include the terminal header and pull in declarations they never use.

I'll move the runtime-facing declarations into a small header on the runtime side. The bridge header will include that header, so every existing includer still sees the full set. The runtime files then switch their include to the new header. I could forward-declare the functions in each runtime source instead, but that copies the prototypes, and the copies can drift apart. Moving the whole bridge header is no better, because it would drag the window-thread details along. The comment on ConsoleLinePut mentions ConsoleTracePutChar, and it still reads correctly because the declaration stays reachable through the include. The test is the build itself. Each runtime source should compile with only the new header, which needs nothing beyond its own includes such as cstdint. Terminal sources should compile unchanged.